In the JPEG decode tests, the parameterized suites GrayDecode and the incremental decode suite each pass a naming lambda whose parameter is called `info`. That name is unclear and may clash with or shadow other uses of `info` in the test setup. Both lambdas should use a clearer parameter name, with no change to the generated test names or to behaviour.

Two INSTANTIATE_TEST_SUITE_P calls here take a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, which turns each case's `name` field into the test suffix. `info` is a vague name. It can probably also trigger shadowing warnings or read as ambiguous next to gtest's own `info` identifiers inside the macro expansion. I want to rename the parameter to `test` in both places. The body stays the same apart from the rename, so the suffixes still come from `test.param.name`.

I'm doing it as a plain rename rather than pulling out a shared named printer helper. Only two call sites exist, the lambda is a single line, and a rename keeps the change small and local. Both lambdas have to change together so the file stays consistent, and I should grep the rest of the file for any other instantiations that use the same pattern. Nothing new needs testing. The existing cases (GrayFileDepth8, Depth8Fast and the others) should keep the same names, and the build should compile without warnings.